The board can only be played with the mouse. Players want to play with the keyboard too. That means moving a visible cursor over the board, picking a gem, and pressing an arrow to make a move. Escape should let go of a picked gem or a waiting item's aim before it opens the game menu, so that it does not throw the player out of play.

Right now PlayLogic hands the grid only the pointer, through Board.Grid->Manage(PointerOnBoard(Context().Input)). The grid has no idea of keys, and Escape is left to GameMenuManage, which probably opens the menu. The grid side is getting a keys argument on Manage, a KeyCursor, and a ManageKeys that returns 1 when the keys were taken. So in the play screen I need to build the keys from input the same way PointerOnBoard builds the pointer, and pass both. The cursor drawing hangs off DrawPieces, so nothing more is needed here for that.

Escape is the tricky part, because the menu check runs early in PlayLogic. Before GameMenuManage, I call the grid with a cancel-only TBoardKeys. If the grid says it took the key, I consume the Escape with KeyHit so the menu never sees it. I skip this when the menu, the level-complete panel or the hint scroll is up, when there is no grid, when the host is fading, or when no Escape is pending. I only do it in Rules.mode 1, probably the mode where picks exist.

A cancel with nothing picked returns 0, so Escape still opens the menu then. Tests should pin down three things: Escape with a gem picked clears the pick and leaves the menu shut, a second Escape opens the menu, and Escape while the menu is open is left alone.